The error! datatype builds its action table by hand. Each entry is placed at an index of slot minus one, and the five slots it inherits from object! are bare numbers (3, 7, 30, 31, 44). Anyone reading it has to check those numbers against the slot list, and a renumbering would go wrong without anyone noticing. Its make, form, mold and compare entry points are also visible outside the file, even though they are only meant to be reached through the table. The table should name its slots directly, these actions should stay private to the file, and error! should behave exactly as it does now.

Right now `init` fills a `datatype::DatatypeRecord` for TYPE_ERROR with object! as the parent. It writes four entries through `slots[SLOT_X - 1] = as_action(fn)`. It then loops over the literals 3, 7, 30, 31 and 44 to mark inherited slots. The comment above that loop says they stand for path access, reflect, copy, find and select. Nothing in the code ties each number to a name, so the comment is the only link. The off-by-one indexing is repeated at every write, and it is easy to get wrong. The integer! and url! registrations have the same boilerplate, and url! also needs `static_cast`s to choose between its overloads.

The other registrations are moving to a builder that takes each slot as a template argument: `register_type(type, Row().set<SLOT_…>(fn).inherit<SLOT_…>())`. I'm adopting it here as well. The inherited slots then become SLOT_REFLECT, SLOT_EVAL_PATH, SLOT_COPY, SLOT_FIND and SLOT_SELECT, all spelled out. I list them in what I take to be slot order, with the set entries interleaved. The order probably doesn't matter to the builder, but slot order makes the table easy to compare against the slot list. I have to check that those five names really are the slots the old literals meant. The comment lists the same five actions, but the mapping from numbers to names is what changes. The new call also no longer passes the parent type or the "error!" name. I need to confirm that `register_type` still gets object! as the parent some other way. Otherwise the inherit entries would have nothing to resolve against.

I'm also moving `make`, `form`, `mold` and `compare` into an anonymous namespace. They are meant to be reached only through the action table. As exported functions they share names with every other datatype's actions, and anything outside the file could call them directly. `init` comes before their definitions, so I'm adding forward declarations inside the earlier anonymous namespace. The signatures have to match the definitions exactly. If they don't, the later anonymous blocks would declare new overloads, and the forward declarations would never get bodies. The file alternates between public helpers (`create`, `raise_bad_make_arg`, `form_traced`, `form_template`) and these actions. So I'm opening and closing a separate anonymous block around each group of actions, rather than moving code around. `form_traced` stays public.

The same cleanup is making object!'s `compare` internal to its own file. Error's `compare` currently calls `object::compare`, so it has to switch to the public field-wise comparison that object! now exports, `object::compare_fields`. The -2 result for a non-error! second operand stays in error's own function. I need to check that `compare_fields` has the same argument order and return convention as the old call, so that equality and ordering of errors don't shift.

While I'm in these functions, I'm adding short comments stating their contracts. `make` accepts an integer! code, a block of category and id words, or a string!, and ignores the prototype. `form` gives the "*** " line followed by Where, Near, Stack and Files, with Stack only while the stack-trace setting is a positive integer!. `mold` prefixes "make error! [". `compare` returns -2 across types.

Tests should pin down behaviour, not structure. `make error!` from each of the three spec kinds should still work. Formed and molded errors should read as before. Comparing two errors, and an error with a non-error, should give the same results. Path access, reflect, copy, find and select on an error should still go to object!'s implementations. That last group is the part most at risk if a slot name doesn't match its old number.